The full date formatter and the day/month formatter each build the "dd/mm" part on their own, so the same padding logic lives in two places and could drift apart. The full date should reuse the shorter format, with output unchanged.

Right now dateText starts from a "00/00/0000" template and calls putDigits three times, for day, month and year. dayMonthText starts from "00/00" and makes the same two calls for day and month. The day and month logic is duplicated, and a later fix to the separator or padding in one function could easily miss the other. I'll have dateText call dayMonthText, append "/0000", and put only the four year digits at offset 6. dayMonthText has to be defined first so dateText can call it without a forward declaration, which is why the order of the two functions swaps.

An invalid date still returns an empty string early in dateText, so the empty result from dayMonthText is never padded. Offsets stay the same because "dd/mm" is five characters and "/" sits at index 5. Tests should check that a normal date gives "dd/mm/yyyy", that an invalid date gives an empty string, and that single-digit days and months are zero-padded.